Quitting while a library folder is being moved always stops the move and puts everything back. That is wrong once every file has reached the new place: the work is thrown away at the last moment. A quit should stop the move only while files are still being copied. Once the copy is whole, the move should finish first and the app quit after. A move across drives should also keep each file's date and mode, and should stop promptly, even inside a big file. Undoing a move should remove only what it copied into a folder that already existed.

Today `MoveContentFolderJob::runJob` holds the `libraryRewrite` write lock, counts the files, and calls `moveChildren`. For each child, that tries `moveFileTo` and falls back to `copyDirectoryTo` or `copyFileTo`. The only stop signal is `shouldExit()`, and it is checked between top-level children. Those JUCE copies keep neither dates nor modes and cannot be broken off partway, so a large folder on another drive ignores a quit until it is done. When the move fails, `rollBack` deletes a copy that went into a fresh target. A copy merged into a target that already existed is left where it is. The quit dialog in `MainComponent` promises that the files go back in every case, whatever the job has reached.

What is missing is a clear point where the job moves from "copying" to "completing", a point the message thread can see and act on. I will keep it in an atomic int `contentMoveStep` on the manager. The job sets it to copying at the start. An RAII guard resets it to none on every way out, including early failures. After the copy loop, a compare-exchange from copying to completing decides the move. `stopContentMoveForQuit`, on the message thread, races it with its own compare-exchange from copying to a separate sentinel, `contentMoveStoppedForQuit`. Whichever wins, both sides agree. If the quit wins, the job sees the sentinel through `stopAsked()`, turns `ok` false and rolls back. If the job wins, the quit returns completing, and `MainComponent` stores the return value in `quitWhenMoveEnds` and quits when the finished state arrives. `getContentMoveStep` reports the sentinel as copying, so callers only ever see the three public steps.

I am not reusing `shouldExit()` for the quit, because it already means something else. It is what the pool sets when the manager goes, and `MessageManagerLock (this)` relies on it to give the move up. A quit that merely signalled the thread could not tell the job to complete instead. It also leaves a window between the last file copied and the job taking the lock. The compare-exchange closes that window. `stopAsked()` joins both signals, and it replaces `shouldExit()` in file counting, in `moveChildren`, and in the checks that hold back the error message. A stop that was asked for still says nothing to the user.

The copying moves to platform code. `renameFileOver` is tried first, and it probably fails across devices. After that, `copyKeepingDates` takes a `CopyControl` whose `shouldStop` is asked before each file and between the blocks of big files, in steps of `copyBlockSize`. When the target already existed, the `made` callback collects into `step.made` each file or folder the copy creates. `rollBack` can then call `removeMade` on just those and log a warning if some stay. Copy failures now log the reason the platform gives. A stopped copy fails the move without naming a `firstFailure`. Rolling back a renamed step falls back to `moveKeepingDates` instead of copy-then-delete. `moveOldUserFiles` switches to `moveKeepingDates` too, and logs when a file is not moved.

Beyond that, `MainComponent` needs the dialog text for the completing step and a quit path that waits, and the platform header needs `CopyControl` and `CopyResult` with the POSIX copier behind them. Whether the quit is honoured if the job gives up while completing still needs a look: for now, only the finished state calls `quitApplication`.

Tests get two hooks: `contentMoveCopiedForTests`, which runs just after the switch to completing, and `contentMoveFileCopiedForTests`, which is passed as `fileCopied`. With them a test should check four things. A quit while the hook holds the copy mid-way leaves the source whole, with nothing of ours left in a target folder that already existed. A quit after the switch reports completing, and the move ends with the library at its new place. Copied files keep their modification time and mode. A stop inside a big file ends the copy between blocks, not at the end.